A restore currently loads the dump into the scratch database under the tool's own connection, so anything in the dump that reaches another database, or creates triggers, views or routines, runs with that account's full rights. A run that is killed partway also leaves the extracted dump and the option files, which hold a password, in the work folder. The load should touch only the scratch database, a killed run should be cleaned up on the next start, and the open dialog for loading should propose the last backup made of this database instead of an empty name.

Today `Session::prepareWorkFolder` removes only "zipinfo.txt" and "work.zip". The restore loads the dump into a scratch database as the account the program connects with, then checks the row count of each table and swaps the tables in with one RENAME TABLE. The restore probably checks the dump's text already, since an archive containing "USE `mysql`" is refused with "más adatbázist is módosítana". A text check will always miss some statement forms, though. The server itself should refuse them, and it will if the client runs as an account whose rights cover only the scratch database, with the client's own commands turned off.

So the restore creates a temporary account for the load (a `LoadUser` in the implementation) and grants it rights on the scratch database only. In the GRANT the database name's "_" and "%" must be escaped, because there they are patterns. The account's host part should be the one the server reports for this machine's TCP connections. The account is dropped when the object ends. A killed run would leave the account behind, so its name and host go into a record in the work folder, `kLoadUserRecord`, before the account is created. The first `connect()` reads that record and drops the account; `leftoversChecked_` limits this to one check per session. Before dropping anything, the name read back must match the generated "mvr_" plus 16 hex digits form, so a stray or edited record cannot drop a real user. `prepareWorkFolder` must also remove the extracted dump and any leftover option files.

For the open dialog I declare `lastBackup` and `rememberLastBackup`, which keep the archive under [UTOLSOMENTES] in "MENTVIS.INI". The backup has to call `rememberLastBackup`, and that still needs wiring. Tests should confirm that no account keeps rights on the scratch database once a restore ends, and that a dump which drops one of its own tables again is reported as "Hiányzó táblák: szlatet". Running without a window should still report through the exit status.